Every caller of the first-pass scanner has to split its input into chunks no larger than the part size Hyperscan accepts before calling Feed. That is easy to forget, and the loop is repeated at each call site. Callers should be able to hand over a buffer of any length in one call and get the same triggered result.

Right now this driver loops over the bytes in steps of morvex::FirstPassScan::kMaxPart. Each step feeds at most that many bytes, computed with std::min against what remains. Then it checks firstPass.triggered(). The chunking is a constraint of the Hyperscan stream interface, not something the caller cares about. So it belongs inside Feed, which then owns the limit in one place and doesn't rely on every caller remembering it. Feed needs to cut the buffer into kMaxPart-sized parts itself. Here the call becomes a single Feed over the whole buffer, with a short comment saying Feed does the splitting. I probably keep kMaxPart public in case other code reads it, but I need to check that.

Edge cases matter inside Feed. An empty buffer, where size is zero, should feed nothing and keep working. A length that is an exact multiple of kMaxPart must not produce a trailing empty part. The pointer arithmetic must not run past the end. Other call sites that still chunk by hand will keep working, but they need a look so they can be simplified. A test should feed a buffer longer than kMaxPart, with a match that straddles a part boundary. It should check that triggered() comes out the same as for a single in-limit feed, and also cover empty input.